The main window works out for itself why a command cannot be sent. It duplicates the link's own rules and can drift from them. The warning ("串口未连接", observer mode, replay) should follow from the link's own decision, so that what the link refuses and what the user is told always agree.

Right now `MainWindow::_require_link` calls `flight_link->can_send()` before it sends anything. If that fails, it asks `observing()` itself and compares `state()` with `replaying` to pick the warning. `is_link_running` also sits on the window and repeats a state check that belongs to the link. The link's `send_command` and `send_bytes` already return whether they took the data, but the window ignores that. The window and the link each hold a copy of the refusal rules.

I'll have `FlightLink` report a refusal reason: none, no_link, observing or replaying. `can_send` becomes a check on that reason, and `link_exists` replaces the window's `is_link_running`. I'm not adding a boolean plus extra getters, because a single reason keeps the window's switch in step with the link.

`send_command` now sends first and warns only when the send returns false. `send_custom_data` still checks the refusal before it parses, so a closed link is reported ahead of any hex errors.

Tests should move to `flight_link->link_exists()`, and the observer case should confirm that the refusal is `observing`.